The database thread check and commit hook are process-wide switches. A test turns them on in setup and must remember to turn them off, and one test's state can leak into another. Each test should own its own check and its own hook, carried by the connections it builds, and the till should run with neither.

Today SetSqlThreadCheck(true) records the calling thread in a global, resets a global counter and sets an atomic flag. CheckOwnerThread then refuses any call on a main-thread-only connection from another thread. The commit hook is also a bare global function pointer. This fixture turns the check on in SetUp, reads SqlOffThreadCalls in TearDown and turns it off again, so a missed reset or an early exit leaves the check on for whatever runs next. The check also can't tell one test's connections from another's. I want the guard to be an object the test owns. It fixes its owner thread when it is built and counts refusals itself, and connections pick it up through their options. With no guard, the connection does no check.

In this fixture I add a TSqlThreadGuard member and point FStoreConnections.ThreadGuard at it before TClockedStoreTest::SetUp runs, so the store's connections are built with it. I declare it ahead of FIdentity and FLink, and the guard has to outlive every connection that holds it; how FStoreConnections is held, and so when those connections are destroyed, still needs a look. The guard takes its thread at construction, which is the test thread here. TearDown only asserts that OffThreadCalls is zero and has nothing to switch off. The unit test for the check should pin down that a worker using a guarded main-thread-only connection is refused and counted once. Other callers of SetSqlCommitHook probably need moving to the CommitHook option.